The shared encoder screen base keeps its labels under the design's numbered names, such as m_Label15, m_Label18 and m_Label28. From the code alone you cannot tell which label holds the value line, which hold the range computation's hidden working texts, and which show the results. The painting helpers also take parameters called band and name, while paintBand calls the colour's caption text, so "name" means different things in different places. The members and parameters should be named for their roles, alike on both encoder screens, so the shared code reads plainly and is harder to wire wrongly.

Today the Encoder base fetches each control by its design name and stores it under a member that only echoes that name: m_Label15, m_Label18, m_Label19, m_Label21, m_Label28, m_minvalue, m_maxvalue, m_multimin and m_multimax. readRange then pulls captions into a RangeTexts, for example t.digits from m_Label18, t.fraction from m_Label19 and t.toleranceText from m_Label21. The meaning of each label is known only from how it is used. paintDigit, paintTolerance, paintUnit and paintBand take a label that gets the back colour ("band") and a label that gets the caption ("name"), and paintBand calls its caption string "text". That clashes with list->text() and with row.name.

I keep the strings passed to control<Label>() exactly as they are, because they tie the code to the window definition. Only the C++ names change: m_valueLine, m_digitsText, m_fractionText, m_scaledText, m_toleranceText, m_minimum, m_maximum, m_minimumUnit and m_maximumUnit. I add a short comment marking the working texts as hidden. The helper parameters become bandPaint and bandName, and the caption string becomes name. Another option would be to rename the controls in the design itself. That would touch the window definitions and every lookup, which is more than this clean-up needs. The decoder base gets the same treatment, so the two families read alike.

The risk is a mismatch. Label21 now maps to m_toleranceText and Label28 to m_scaledText, and the constructor lists them in a different order than before, so each pairing needs checking against what readRange and the write-back did with the old members. The subclasses probably still refer to the old names, so every use of m_Label15 and the rest in the encoder screens must change too. A test should drive each encoder screen through a tick and pin the minimum and maximum captions and units, and the band colours and colour names, to the same values as before.